When I cancel the prompt for an alignment setting, or for the border size, or press OK without typing anything, the stored value is wiped or overwritten and the settings are saved anyway. Cancelling or entering nothing should leave the current value and the file untouched.

In List1_Click, for indices 1 through 12, the answer from p.input.ask goes straight through toAnsi into settings_.alignText, so a cancelled or empty answer wipes the alignment text. For index 13 the answer goes to signatureFactor. An empty answer there probably fails to parse and falls into the else branch, which I still need to check. setbordersize passes whatever comes back to writeBorderSize, so a cancel replaces the border with an empty string. Cancel probably shows up as an empty QString from ask, so I cannot tell it apart from an empty entry, and both should mean "keep".

The simplest fix is to return early when answer.trimmed() is empty, before any assignment or write. That skips whatever write follows in List1_Click, so the file is left alone. Whitespace-only input counts as empty too. For the border, "no border" stays possible because the user types 0. Tests should check that an empty or blank answer leaves alignText, align13 and the border file unchanged, and that real input such as 0 is still applied.